City folders have no way to describe rivers. Schemes should be able to draw a river as a pale band under the tracks. That needs an optional rivers file whose rows give a name, a width and at least two "X,Y" points separated by blanks. Malformed point lists must be rejected with a clear field error.

The field parsers already handle single values. ParseBend takes one "X,Y" or "-", and ParseInteger checks ranges. A river's course is a run of points, though, and a single bend does not cover it. I'll add a polyline parser. It trims the text, cuts it at spaces or tabs, and splits each piece on commas, expecting exactly two parts. Coordinates take caller-supplied bounds rather than ParseBend's fixed 0..65535, because rivers may start off the scheme at negative coordinates. A list with fewer than two points is an error, including an empty one. Any piece that is not a pair throws FieldError and quotes the piece.

The unit test should pin several things. Leading, trailing and mixed blanks are accepted, negatives inside the bounds parse, and order is kept. These inputs must throw: empty input, a single point, a triple, semicolons, a dangling "3", bare numbers, an out-of-range 701, and non-numeric text. The rivers file parsing, the renderer and the mark-on-river check also need work, and each gets its own tests.